The contract sheet sweep and the Medições/Aditivos tab sweeps do not visit every contract. They first jump to the last row, then back to the first, and then step down only as far as the rows the grid has on display. When the list is longer than the grid can show, the rows below the visible area never get checked, so alerts for those contracts are missed. Each sweep should visit every row exactly once, starting at the first, no matter how many rows the grid shows.

Right now sweepMoves takes rowsOnDisplay and clamps it to rowCount to get lastDisplayRow. It then builds a move list that starts at rowCount - 1 and 0 and steps from 1 through lastDisplayRow. With 10 rows and 4 on display, the sweep visits 9, 0, 1, 2, 3, and rows 4 to 8 are never checked. The last row is visited only because of that first jump, and when every row fits on the grid it is visited twice. The comment above the function states this intent: the count of rows is taken from the display row of the last one. That is the cause of the gap. The sweep is tied to the grid's visible window when what it needs is the whole list.

The fix is to drop rowsOnDisplay completely and have sweepMoves return 0 through rowCount - 1. I could set rowsOnDisplay to rowCount instead, but the parameter would then do nothing, and the pointless jump to the last row would stay. Removing it simplifies both contractSheetSweep and tabSweep. The guard on currentRow stays: -1 or any row past the end still returns no moves, so the sweep only checks and completes. The "Meu fornecedor" rule and the under-two-rows rule in contractSheetSweep stay as they are. The out-of-date comment on sweepMoves should be reworded.

The header declarations and their comments need the same change. Every caller that passes a display row count probably needs its argument removed; the window code that builds these plans still needs a look. The tests should pin down the full 0..n-1 sequence for the sheet and for both tabs, the empty list for -1, and that nothing runs for the sample company or for one row.